This file, like its neighbours in the production window code, has drifted from the project's formatting style. Includes are out of order, the model-code switch in the lptlk defaults packs several case labels and a return onto one line, and several signatures, conditions and message calls run past the line width. Diffs against this code are noisy, and an automatic format check would flag it. I want it brought into line with the project's formatter settings so that formatting never shows up in review. No behaviour may change: same values, same messages, same register calls.

The code works, but its layout does not match what the formatter produces. In the include block, QDateTime sits above QComboBox. In lptlkDefault, groups of model codes share a line with their return, for example the six codes that return 3104.5 and the six that return 2821. parseDistanceTable and parseF0Dev have one-line signatures that are too long. So are the man_dev.txt warning passed to platform::showMessage, the fl_my_alt and fb_switch checks in bthrstClick and btrfbfClick, and the rele0 and rele1 writes in trelTimer. The trouble is inconsistency, not a bug. These files were probably edited by hand without running the formatter, so every later formatted edit would pick up unrelated whitespace churn.

I want to run the project's formatter over the file rather than touch up a few lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. Running the tool gives exactly its own output, so the next pass is a no-op. That means accepting its choices even where the old compact switch was arguably easier to read. Putting each case label on its own line makes lptlkDefault much taller, but it matches the configured style. Keeping the old layout would need format-off markers, and this table does not justify an exception.

The risk in a pure reformat is changing meaning by accident. In lptlkDefault every fall-through group has to keep the same members and the same return value: 1 to 3203, 2 and 3 to 3216, 10 and 16 to 10, 39 and 40 to 3000, and so on, with default still 0. The broken conditions have to keep the same short-circuit order. In bthrstClick, the check that fl_my_alt is nonzero still guards WriteRegs. In trelTimer, a zero rele0 or rele1 still logs the error without a write. The Cyrillic string literals need care: the formatter moves the showMessage argument onto its own line but must not split or re-encode the text. The file also has to stay UTF-8.

Other files need the same treatment so the tree is formatted as one piece. The header's ManOp enum and checkbox declarations, the model-set arrays kAutoAdvance and kConnectAutoDir, and the parseF0Dev prototype all need reflowing. So do the box tables in GetPar, the Get_Dir signature and type expression, the register write mirroring in ProductionRegisters::written, and the long constants and log assertion in the production test. The header prototype of parseDistanceTable stays on one line while its definition wraps. The definition is longer because of the trailing brace, which is expected formatter behaviour and not something to force by hand.

Reordering the enumerators one per line must keep opAmp at 8 and the order unchanged. The loop in GetPar runs from opAmp to opRepL0 and the bitset positions depend on those values, so only whitespace may change there.

For verification, no new test is needed because behaviour is meant to be identical. The existing production tests on the simulator should keep passing untouched apart from their own reformatting. That includes the one that checks the ND, Vnum and Tip log line and the distance limit being cleared. One more check is worth pinning down: running the formatter again over these files should produce no changes, and a format check in the build should pass cleanly.